Merging two timetables goes wrong when the school uses two time frames. A group both files share can sit in different frames in each, yet the second file's sessions keep their own frame. A group from a one-frame file can end up in a frame that makes no sense. Rings are placed even where their room is closed, and the check for absolutely prohibited ('z') cells only runs after placing. After a merge, every session should be in its group's frame, and any change of frame should be reported. A ring that falls on a forbidden or closed cell for its line, group, teacher or room should stay unplaced and be listed with that reason.

Today ColocarSesiones first calls ColocarSesion on a ring's anchor. If that succeeds, it then asks EnCeldaProhibidaAbsoluta(ancla). That function walks the ring, reads each member's placed x.Celda, and looks for 'z' in the line's, group's and teacher's Cuadro. On a hit it calls QuitarSesion and lists the ring. Rooms are never checked, so a ring can be left in a room that is closed at that hour. Nothing in the merge sets a session's frame either. Sessions keep whatever Marco they had, even when the merged group belongs to the other frame. FundirRecursos copies BANDAH from the second file when it adds a new group, and leaves an existing group's frame alone without saying anything. That is the mismatch: occupancy is laid out by frame, so a session in the wrong frame is checked against the wrong layer.

I'll fix the frames first. In FundirRecursos, a new group gets its frame from the general helper MarcoDeGrupo, evaluated against the source document's HDosMarcos value. A group from a one-frame timetable therefore lands in frame 0. When a group already exists and the second file puts it in a different frame, I keep the first file's frame and note it with a new SFusionMarcoGrupo message, which says its sessions move to that frame. In Terminar, after PrepararDatos and before ColocarSesiones, I set each taken session's Marco from MarcoDeLinea of its line. This uses the same rule ConstruirLineasAux now uses, so the merge and data preparation agree.

Next, the prohibition check should run before placing rather than placing and then undoing. That removes the QuitarSesion round trip. It also means a ring that would both clash and sit on a 'z' gets the 'z' reason, which is the one the user can act on. Before placing, x.Celda is not meaningful yet, so I make EnCeldaProhibidaAbsoluta a template that takes a function giving each member's cell. In ColocarSesiones that function is celdasSesiones_[m], the cell worked out for the member in the merged unit.

The group, teacher and room are taken through GrupoDeMiembro, ProfesorDeMiembro and AulaDeMiembro. These should be exactly the resources whose occupancy the member would hold; the occupancy code probably already defines them, but I still need to check their null cases. For the room I don't read the 'z' grid directly. I ask AdmiteAula with the member's Marco, each cell in steps of u = 2 - MediasHoras, and an AnilloConocido for the ring. This lets the clock-based judge decide across frames. Both Cerrada and SinAula count as prohibited. With one frame, the judge would otherwise keep the ring there with no room, which is not what a merge should silently do.

A member with no valid cell or line is skipped. I add an explicit Linea < 0 test before IndiceValido. The 'z' loop still stops at CeldasPorCapa, and the room loop stops as soon as something is found. The clash reason stays as it is, but the listed 'z' reason now names the room as well, so its text changes. Any test matching the old wording has to be updated.

Tests should pin down several things. With periods in both frames arranged so that hours overlap across frames, every placed session must stand in its group's frame after the merge, and occupancy must stay consistent. A group that the files put in different frames should produce the frame message. A ring on a teacher's 'z' cell, or in a room closed at that hour, should stay unplaced and be listed with the new reason text. No placed session should end up on a 'z' cell or in a closed room.